The blob DAO tests are more fragmented and wordy than they need to be. Each test file lists every shared test helper it uses (`Bytes`, `Session`, `TempDir`, `transfer`, `pattern`, and so on) one by one, so the list has to be edited whenever a helper is added. Several closely related checks are also split into separate tests, each with its own temporary directory and session. I want the empty-object read check folded into the buffer-reuse test, and the library-failure message check folded into the no-buffer refusal test. Every existing assertion must still hold.

Today the blob test file opens with seven using-declarations that pull helpers out of the `testing` namespace. Two other test files in the suite carry their own lists of the same kind. I plan to replace each list with a single using-directive for `testing`. These files sit inside `Quellmar`, so an unqualified `testing` probably resolves to the project's helper namespace rather than gtest's. The fault-injection fixture already spells out `::testing::Test`, which suggests that name was kept apart on purpose. The directive does bring every name in that namespace into scope. Any clash should show up as a compile error, so the build will tell me if one exists.

The second part is merging tests. `ReadReusesShrinksAndGrowsTheBuffer` and `EmptyObjectCannotBeReadAndLeavesTheTransferObjectAlone` both create a `TempDir` and a `Session` only to exercise `read`. I'll run the empty-object checks at the end of the first test, on the same session, and rename the test so it names both behaviours. A short comment will mark where the second scenario begins. The first test already declares a `SerializationTransferObject` called `none` and reads "o" into it. The empty-object part needs a fresh, buffer-less transfer object, so it can't reuse that one. I'll call it `unset`. The assertions stay as they are: reading "empty" throws `DataAccessViolationException`, and `unset.getBuffer()` stays null afterwards. The object "empty" and the existing "o" have different names, so creating "empty" later in the same group shouldn't disturb anything earlier.

`TransferObjectWithoutBufferIsRefusedBeforeAnythingHappens` and `LibraryFailuresCarryItsLastMessage` pair up the same way. The first test opens its session inside an inner block, checks that nothing was written, then calls `listGroup` on the closed file and expects exactly one member, `kept`. The library-failure part has to open its `Session` only after that block ends and after the `listGroup` check. Otherwise the two would overlap on the file, and the membership expectation could see "item". So the new `Session s(file)` goes after the `EXPECT_EQ` on the group listing. It reuses the `file` path instead of a second temp file. The item it creates, "item", doesn't collide with "kept". The `object` and `calls` declared for the failure table probably live only in the outer scope. Still, I'll check the inner block doesn't leave a same-named variable visible there.

What the tests should pin down doesn't change. Buffer reuse, shrink and grow on read still apply. An empty object still exists yet cannot be read, and its transfer object keeps or lacks its buffer exactly as before. A missing buffer is still refused before any write. Each library call in the failure table still surfaces the library's last message. After merging I'll run the whole blob suite and confirm the assertion count per scenario hasn't dropped.

Other suites are getting the same tidying: the transactions test merges its lock-destruction check into the commit-and-close test, and the randomized model test shares one remove helper. Neither depends on this file.